Today the Squid helper only sees plain http:// URLs. HTTPS goes through as a CONNECT tunnel. There, the filter's product page can never be shown, and a due start page just kills the tunnel. We want --squid-config to be able to print the SslBump setup for Debian's squid-openssl. That setup decrypts HTTPS with a CA we supply, so the filter sees https:// requests and its pages answer them. It must still never decrypt the databases' free sites or hosts we name, such as banks. Bad paths or ports should be refused at once, rather than surfacing only when Squid starts.

Right now --squid-config prints a fixed set of lines. They hook the helper in as a url_rewrite helper, exempt the product page with url_rewrite_access deny minutrix_page, and make Squid answer 403 when it sees the minutrix=block note. FilterChain::Answer treats any response with a Location on a CONNECT as a block, because browsers show nothing a proxy sends back to CONNECT. So on an https site the user gets a refused tunnel, even when the filter only wanted to show the start page. The only real remedy is for Squid to bump TLS, so the filter decides on the decrypted requests one by one.

I'll add an --ssl-bump CERT option to the config mode, with --http-port, --ssl-db and a repeatable --splice-host. They fill new fields on squid::ConfigOptions: ssl_bump_cert, http_port defaulting to "3128", ssl_db defaulting to /var/lib/squid/ssl_db, and a splice list. SquidConfig then emits the SslBump block before url_rewrite_access allow all. Because the bump is set in the printed http_port line, --http-port has to match the port squid.conf already uses. The help text says the printed line replaces that one. The three companion flags mean nothing without --ssl-bump. I'd rather refuse them with exit 2 than silently ignore them. I detect "given" by comparing against the defaults, since that is what ConfigOptions holds.

Free sites have to be spliced, not bumped. Otherwise the pages promised to be free still pass through our CA. The helper has to read the databases of the same filters it would load: the registered ones from squid::RegisteredFilterPaths, plus any --filter paths. squid::FreeSiteRows turns those into rows, and SpliceDomainOfRow maps each row it can to a dstdomain entry, skipping the rest. --splice-host goes through SpliceDomainOfHost, which rejects anything that isn't a name or an IPv4 address. Squid complains about overlapping dstdomain entries, so WithoutCoveredDomains drops a name already covered by a parent. This list is a snapshot taken when the config is printed. The help text must say to print again after adding a free site; I don't want the helper to rewrite squid.conf itself. A failure reading the databases exits 1 with the message, unlike usage errors, which exit 2.

Validation comes first, because Squid takes each of these values as a single word. The cert path, the db path and the port must be non-empty and free of whitespace, quotes and #. Both paths must be absolute, and the cert must exist as a regular file. The port is whatever follows the last colon. It must be 1 to 5 digits, and I check the length before calling std::stoi so it can't throw on something huge. Its value must fall between 1 and 65535. An ADDRESS: prefix is allowed. I won't try to parse IPv6 brackets deeply, since rfind(':') already takes the last part.

In FilterChain, a CONNECT that gets a redirect now passes when the location is the start page, and is refused for anything else. Once bumped, that start page appears on the site's first decrypted page. Spliced CONNECTs still go to the helper, so denials still refuse them. Bumped CONNECTs are skipped via url_rewrite_access deny minutrix_connect !minutrix_splice. The help text's answer table needs a note about the CONNECT behaviour.

Tests should add a --host free site and a host/path free site, give two splice hosts where one covers the other, and check the exact http_port, sslcrtd_program, dstdomain (sorted and deduplicated), ssl_bump ordering and url_rewrite_access lines. They should also cover the refusals: a relative path, a missing cert, a bad port, a bad splice host, and companion flags used without --ssl-bump. A separate helper test should confirm that a CONNECT whose start page is due passes, and spends the start page, while a denial still blocks.